The one-calendar-year cutoff check sits in its own test, apart from the table that settles each card. Its cases (29 February, 1 March, 31 December) should become rows of that table, each with its own "today", and the test helpers should lose whatever is then redundant.

The shared helper header has two runPass overloads: one takes ConnectionSettings and builds the SettlementPass, and the one taking a TestDatabase just forwards db.settings() to it. The settings overload was probably there for cutoffIsOneCalendarYearBack. I am moving those cases into settlesACardOnceADay_data with a QDate column, and building RecordingHost from that date at 10:00. The settings overload then probably has no callers, but I still need to search the other tests before I delete it. I will fold its body into the database overload. I keep the settings in a named local because the old code passed them to the SettlementPass constructor as an lvalue.

lapse gains an optional cutoff argument. The check on the card line has to read its cutoff from the date field of the first posted row, not use kCutoff. The new rows should pin down that the cutoff from 2028-02-29 lands on 2027-02-28, that 1 March and 31 December map to the same day a year back, and that only the movement on or before the cutoff lapses.